When every animal is present on every date, every pair's SRI has the same denominator. With only a few places to be, many permutations then give a coefficient of variation of SRI that is mathematically equal to the observed one. Today those ties are decided by floating-point rounding of the sums, so the counts of permutations at least and at most as extreme as the observed statistic come out essentially at random. Ties of the study statistic should count as both at least and at most. That keeps p-values reproducible and correct for such studies.

The study statistic is the coefficient of variation of SRI across pairs. It is computed in doubles by coefficientOfVariation. The permutation loop then compares each permuted CV with the observed one and adds to study.atLeast and study.atMost. In a balanced study, where all pairs share one denominator, CV^2 + 1 = n·Σx²/(Σx)². Many permutations hit the observed value exactly in rational terms. The double results differ in the last bits, depending on summation order, so a true tie lands on one side or the other arbitrarily.

Comparing doubles with a tolerance would be simpler, but it would also merge values that are genuinely different. An exact rational comparison everywhere would be slow. So I use a hybrid. If the two doubles differ by more than 1e-9 of the larger magnitude, the double ordering decides. Otherwise I compute CV² exactly as a fraction from integer sums of dates together, grouped by denominator. Each group is scaled to the least common multiple of the denominators, which is why the code needs GMP and a wide integer for the squares. Grouping per denominator keeps the general case exact, not just the balanced one. A zero sum gives CV 0 and must be handled separately. A CV of zero on either side also needs care, since the ratio form of the comparison breaks down there.

In the test file I want a test that reproduces the tie-heavy case and checks the counts independently. I build a table of six animals on six dates, each placed at one of four spots drawn from a seeded mt19937_64. I run permuteAssociations for every null with 300 permutations. Then I recompute each permutation's dates together through nullDatesTogether. I order it against the observed counts with a small __int128 helper, cvOrder. Because the denominator is common, cross-multiplying squares by the other side's sum² is enough, and zero-CV cases are detected by s == 0 or n·q == s².

The test must assert that at least one tie actually occurs, otherwise it proves nothing. It must also assert that study.atLeast and study.atMost equal the exactly derived counts, with ties counted in both. The test relies on nullDatesTogether reproducing the same permutation stream for seed 7 and index k. That coupling probably needs a check against how the settings seed the permutations.